The row writer escapes ASCII control characters in values but lets UTF-8 C1 control characters (U+0080 to U+009F) through raw. A terminal may act on them, for example as a control sequence introducer or a line break, which garbles or misleads the output. They should be printed as their code point number, like the other control characters are.

Today TRowWriter::Escape walks the value one char at a time and switches on each byte. Tab and the other ASCII controls get an escape, and Hex turns a byte into its numeric form. C1 controls arrive as two UTF-8 bytes, C2 then 80 to 9F. Neither byte looks like a control on its own, so both go out unchanged. I could escape any raw byte from 0x80 to 0x9F, but that would break ordinary multi-byte characters, because those bytes are also continuation bytes (E2 80 9C, for instance). So I only match the exact pair, C2 followed by 80 to 9F, and emit Hex of the second byte. That byte's value is the code point itself, so the output reads like the other controls. The loop has to become index-based so it can look ahead one byte and skip the pair. The check i + 1 < size keeps a trailing lone C2 from reading past the end.

While I'm in this file, the fwrite, errno and CheckWritten sequence in Write moves to the shared WriteOutput helper, so cerrno is no longer needed here. A test should cover U+0080 and U+009F at both bounds, and something in between such as U+009B. It should check that C2 A0 (no-break space) and other multi-byte text pass through unchanged, that a lone C2 at the end stays as it is, and that both output formats behave the same way.